The header notes of the map panel generator no longer match what the game does. They give the wrong number of rows the panel holds, and they describe the player and zipper icon rotation in a way that misleads anyone matching icons to headings. The grid test can also miss lines for pixels far enough left of the first column, because its remainder goes negative there. A few lines have grown past the width the rest of the asset code keeps to. I want notes that can be trusted, a grid that is drawn the same way across the whole panel, and lines within the usual width.

The header comment says the panel fits levels of up to 23 columns and 13 rows at the 7-pixel spacing. Row 0 sits PANEL_H - 70 pixels below the panel's top, and higher rows climb toward it. The figure I want to record is 14 rows, so the note has to say that. Otherwise someone laying out a level will think the last row doesn't fit.

The icon paragraph is the bigger problem. It says the panel turns the player's down-pointing arrow by 192 - angle_y, "a quarter turn minus the robot's shown heading". That isn't how angle_y relates to heading: angle_y is 64 minus the shown heading. So 192 - angle_y works out to half a turn plus the heading. rotate_sprite turns clockwise for growing angles, while a growing heading turns the robot counter-clockwise on the map, with heading 64 facing -x. For headings 0 and 128 the arrow matches the robot. For the two headings along x it points the opposite way, and only 64 + angle_y would match there. I'll write that down plainly rather than paper over it, so whoever touches the icon code next can see the mismatch. The zipper paragraph also gains the fact that direction 64 runs toward +x, to the right. I'll add that every other icon is round enough that rotation doesn't matter. This is a comment-only change and I'm not changing any rotation here.

on_grid computes (x - MAP_LEFT + CELL) % CELL for columns and (y - ROW0_TOP + CELL * 30) % CELL for rows. In C++ the remainder of a negative operand is negative or zero, so it can never equal CELL - 1. That means any x more than one cell left of MAP_LEFT silently drops off the grid. The row offset of 30 cells is generous, but the column offset of a single cell is not. I'll give both the same CELL * 40 offset and a comment saying the offsets exist only to keep remainders positive. Adding any multiple of CELL leaves the remainder unchanged wherever the old expression was already non-negative. So pixels that drew correctly before draw identically now, and only the previously negative region changes. I prefer this to an explicit modulo helper: it is one expression, matches the style already there, and 40 cells is far more than the panel's width or height in cells needs.

The rest is reflowing over-long lines, with no behaviour change. In rim_colour, fx, fy, sx and sy go onto separate declarations. In draw_compass, the two ramp_colour calls move into lit and shaded locals before the triangles. The screw table in make_map_frame is wrapped. The same width pass runs through the sibling generators, such as feather_shade, sweet_stripes, mine_spike, teleport_core, the cursor arrow, the completed mark, paving and the sweet icon. Those are split the same way, with intermediate locals or if/else chains in place of nested ternaries.

One of those needs care. teleport_core used dither_shade at a constant 15.0 inside the core and now returns ramp_colour(RAMP_GREY, 15) directly. That should be the same pixel only if dithering at an integral shade always picks that step, which I need to confirm in dither_shade.

To test this, I'd regenerate the map frame and the other sheets and compare them byte for byte with the current output. Any difference should be limited to grid pixels left of MAP_LEFT - CELL. A direct check of on_grid should pin down that columns MAP_LEFT + k·CELL - 1 report true for negative k as well as positive. Rows should report true at ROW0_TOP + k·CELL - 1 across all 14 rows and the rim region above them.